Results from a folder walk take more memory than they should: every match stores its full path, which repeats its folder's path, and that path is also kept for tracking reported items. Matches are handed to the results model only when a folder is fully read, so a content, tag or comment search of a large or slow folder shows nothing for a long time. Results should share their folder's path and appear as they are found, without duplicates. Walks whose results cannot overlap earlier ones should not pay for tracking reported paths at all.

Today `WalkThread::report` builds a full path for every match by joining the folder path and the name, and stores it in `FoundItem` next to the name. `handOver` runs once, after the whole listing is visited. It sends every found path through `Walk::markReported` into the shared `ReportedPaths`, builds a `ResultFolder` from the first item's path, and creates each `Result` with its own full path. So each result keeps a full copy of its folder's path. A content search also holds back every match in a folder until the last entry of that folder has been read, even when reading one entry can take a long time.

To save that memory, a result should keep its folder's path in the shared `ResultFolder` and store only its own name, and `fullPath()` should join the two when called. The matching changes elsewhere are a `ResultFolder` constructor that takes the folder path plus one item name (the name is only used to work out the display path), a `Result::create` overload without a path argument, and `joinedItemPath` for the join. With that, `FoundItem` no longer needs a path. `markReported` takes the folder path and builds each item's path only when it inserts it. I make the `ReportedPaths` a pointer that may be null, and add a `searchWindowWalkDirectory` overload without it, so that a walk whose paths are all new builds no item paths to track. Which callers can use that overload still needs a look. In `report` I copy the name at its exact size, because `name` refers to a reused decode buffer whose extra capacity would otherwise stay alive inside every result.

For responsiveness, `report` now calls `handOver(folder, true)` straight away when the search reads comments, tags or contents. A name search waits until 256 matches have gathered. The final call after the listing passes `more` as false. The `ResultFolder` has to be built once per folder even across several hand-overs, so I keep it as an optional on the per-folder `Folder` struct rather than as a local in `handOver`.

Handing over part of a folder early raises the problem of duplicates. A listing read while the folder changes can give the same name twice, and until now the path set was the only thing that caught that. With a null `ReportedPaths` nothing would catch it, and a second copy can also arrive in a later batch. So within each batch I drop repeated names, keeping the first. Names handed over before the folder ends are remembered in `m_handedOver`, later batches are filtered against that set, and the set is cleared at the final hand-over. Subfolders have the same issue, since a name listed twice would be queued and walked twice, so `dropRepeatedNames` runs the same rule over `m_subfolders` before they are queued. Repeats are rare, so the shared helper first sorts the hashes and returns early unless two are equal. Only then does it build a set of names.

Some edge cases need care. At the root "/", joining must not give a double slash, which `joinedItemPath` handles. `markReported` returns early when there is no set, which leaves every item's `fresh` at its initial true. The path-taking `Result::create` still has to find the folder part of a path, and it falls back to storing the whole path when the name does not end it.

Tests should check the following. A folder listing a name twice gives one result and walks that subfolder once, both with and without a `ReportedPaths`. A name search with more than 256 matches, where a repeated name falls on either side of a batch boundary, still gives one result. A content search delivers results before its folder is finished. `fullPath()` equals the joined path, including for items directly under "/". The display path is unchanged from before.